The plotting tests have grown loose and repetitive. Line projection is covered by two separate tests: a table of compass and known points, and a standalone test for lines that have no projection (a plunge of −90 and a NaN plunge). The failing-step render test checks only the size of the last drawn item and its second point, so a wrong first point would go unnoticed. I want the projection cases in one table and the last drawn item compared as a whole. The suite should stay easy to read and extend without checking less than it does now.

ProjectLine is tested twice today. The first test builds a fresh Net() for each row of a struct table, sets the row's kind, and compares the projected point with the expected point. A failure message carries the kind, trend and plunge. The second test takes the default equal-angle net and checks two hostile inputs. A 0/−90 line is clamped to y = 2^29, written as std::int32_t(1) << 29. A NaN plunge lands on the centre, 500/500. Both tests call the same function with the same kind of input and output, so there is no need for two of them.

I will add the two hostile cases as table rows. They use the explicit equal-angle kind, which the comment names as the default, so the behaviour under test stays the same. The expected clamp becomes {500, 1 << 29}. That value fits in an int, so the int32_t spelling is no longer needed. The test is renamed so the name says it covers unprojectable points. The explanatory comment moves above it: lines without a projection are held within ±2^29, NaN goes to the centre, and every other hostile value is the render fuzz target's job. This also means a future hostile case gets the row-level failure message for free instead of needing a new hand-written test. <limits> is still needed for quiet_NaN. <cmath> looks unused in this file, so I will drop it, though a build will confirm that.

In RenderPlot's FailingStepClosesTheCanvasAndIsNotShown, the last drawn item is currently checked with an ASSERT on the point count and an EXPECT on points[1] == {7, 7}. I will instead compare the whole point vector with Points({{970, 500}, {7, 7}}), which the comment attributes to the last tick. A single equality still catches a wrong count, because the vector sizes must match, and it also pins the first point. The ASSERT on the seven drawn items stays, so indexing back() remains guarded.

Related tests elsewhere are being trimmed in the same spirit: whole Drawn values are compared rather than field by field, and coverage that picture_digest_test already pins is not repeated. Those files need their own look. Here, the test must still pin both corner cases exactly: the 2^29 clamp on the y axis and NaN at the centre. The rendering test must pin the full two-point polyline recorded before the failure.